Data-file settings are keyed by bare strings such as "DataFile3", and the file names behind each slot are retyped in several places: the options list, the selective update rows and the detail lookups. These copies can drift apart. Each slot's key and file names should come from one shared definition, so every screen agrees.

Today MameInfoLookupPath reads the literal "DataFile3" to find a user-chosen mameinfo file, and falls back to DataFiles/mameinfo.dat when the setting is empty or "-1". The sheet detail sources hard-code "DataFile2", "DataFile3" and "DataFile5". The options code builds keys as "DataFile" plus k+2 and keeps its own item array. The selective update keeps a third name table. If anyone reorders a slot, one of these silently reads the wrong file. I'll route every key through a shared DataFileSettingKey(slot) and name the slots (kSlotMameinfo, kSlotHistory and so on) in a shared header. The options loop then offsets by a named first slot and does not use a bare 2.

The stored keys must stay byte-identical so existing settings still load. A test should pin that DataFileSettingKey(kSlotMameinfo) yields "DataFile3" and that the mame slot yields "DataFile1". The empty and "-1" fallback in MameInfoLookupPath stays unchanged. I'll also check that the players slot still gives both the Multiplayer and Nplayers row names.